On a Japanese (code page 932) system, full names, user descriptions and global group comments come back with "?" wherever the text holds characters that input methods commonly produce, such as the wave dash in "10〜12時", the minus sign, the double vertical line, ¢, £, ¬ and the em dash. Windows itself converts these to the code page's look-alikes, which Japanese fonts draw correctly. Texts that are only displayed or written out should get that same best-fit conversion. Account names must stay exact, so a name that would read back as another account's still shows "?".

At present every wide buffer returned by the account calls goes through ApiBufferToString. On the NT family it converts with CP_ACP, and unless the ANSI code page is UTF-8 it passes WC_NO_BEST_FIT_CHARS. That choice is correct for names, because a name goes back into calls that act on accounts. A look-alike could name a different account, for example "CORP\u00A5x" turning into "CORP\x". The same path also converts full names, comments and group comments, though. Those texts are never passed back to a call, so the strict flag only costs something there: in code page 932 it turns 〜 − ‖ ¢ £ ¬ — into "?".

The fix is to split the conversion by purpose. I am moving the body into a helper, local to this file, that takes the flags as a parameter. ApiBufferToString keeps its current behaviour by computing WC_NO_BEST_FIT_CHARS itself. A new ApiBufferToDisplayText calls the helper with flags of 0, which means the system's own best fit. I am not dropping the flag everywhere or adding a bool to the existing function. Dropping it would bring back the name-collision problem. A bool would hide at every call site which rule applies, while two named functions make the intent plain. The callers that read full name, comment and group comment have to switch to the display variant. I still need to check which record fields those are, and whether other description-like fields also belong on the display path.

The emulated Kernel32 also matters, because tests run against it. Its WideCharToMultiByte without the strict flag has to produce the same best-fit bytes Windows does, such as "\x81\x60" for the wave dash. Its MultiByteToWideChar has to read those bytes back as the code page's own characters, here U+FF5E. iconv probably does not map these the way the system does. So for the code pages it serves, conversion goes through a dedicated codec in both directions, and iconv remains the fallback for other code pages. Decoding must keep the existing rule: each byte that starts no character becomes one default character (U+30FB in code page 932, U+FFFD in UTF-8), and what follows is kept.

There are a few edge cases. The helper still returns the narrow text unchanged on the non-NT family. The strict flag applies only on NT and only when the code page is not UTF-8. One conversion still handles at most three bytes per UTF-16 unit. Embedded zero bytes and half-width katakana must decode the same way in both the codec and the old path.

The test loops over the seven characters. For each one it checks that the full name, comment and group comment carry the best-fit bytes. It checks that those bytes read back as the code page character and re-encode exactly with the strict flag. It checks that a user named "n" plus the character is listed as "n?" and never under a lead-byte name.